The hand-made SMH records in the note-file test fixtures are built by gluing field values together in order, with name padding and trailing blanks counted by hand. Where each field lands is implied only by that order and those counts. If the program's record layouts move or resize a field, or a test sets a value of the wrong length, the fixtures keep producing bytes that no longer match what the parser expects, and nothing says so. I want the test records placed field by field from the same layout definitions the program reads, at fixed record widths, so fixtures and parser cannot drift apart.

Today the header builder `Cab` returns the SMH marker, CGC, note and entry counts, provider type "02", code "000125" and a 45-wide padded name, concatenated in order. Counting the defaults gives 79 bytes. `Des35` concatenates `inicio` ("0035") with the other fields and 28 trailing blanks, which comes to 81. `Des55` does the same with 48 trailing blanks, which comes to 99. `Lan35` and `Lan55` pad the name to 43 and 45. Each field's position exists only in the order of the `+` chains and those hand-counted widths. Nothing ties it to the layout tables the parser uses.

That is the real weakness. The fixtures restate the record formats a second time. If a layout in the program changes, these builders still emit the old shape, and the tests either fail in confusing ways or, worse, pass against a format the program no longer reads. A test that overrides a member with a value of the wrong length also shifts every later field without anyone noticing.

I want to build each record from the layout namespaces the program already has: `smh::Cabecalho`, `smh::Designativo035`, `smh::Lancamento035`, `smh::Designativo055` and `smh::Lancamento055`. I still need to check that those namespaces expose every field name I intend to use. A test-support helper, `RegistroSMH` in `testsupport/RegistroSMH.h`, takes pairs of a field descriptor and a value plus a total width. It writes each value at its field's position and fills the rest with blanks. That replaces the explicit `Pad` calls and the 28/48 trailing blanks, and the widths 79, 81 and 99 become a stated property rather than a sum nobody checks. I prefer this to adding more length assertions around the existing concatenation, because that would still duplicate the layout instead of reading it.

The designative records need care. `inicio` is one four-byte member that covers two layout fields, the leading zeros and the record type. I split it with `left(2)` for `Zeros` and `mid(2)` for `TR`. That keeps the member's meaning, so tests that set `inicio` to a bad value still work without touching their call sites, and I can document in the comment that `inicio` is the zeros plus the record type. In `Cab` the system marker and CGC stay parameters, because tests build malformed headers through them.

The helper's behaviour on a value that does not match its field's width needs a decision. Short values such as "CLINICA" or "ANA" must be blank-padded, matching the old `Pad`. A value longer than its field, or fields whose extent runs past the given total width, should probably fail loudly in the test rather than truncate, since silent misalignment is exactly what I am trying to remove. I still need to look at whether any test deliberately relies on an oversized value. I also need to check whether the numeric fields expect right alignment or zero fill. Here the callers pass full-width zero-padded strings, so it probably does not matter.

For verification, the key check is that every builder produces exactly the bytes it produced before for its default members, and that the existing note-file tests pass unchanged. A small test of the helper itself should pin field placement, blank padding of short values and the total length. It should also pin the behaviour chosen for oversized values.